Several declarations in the kernels header run past the project's line-length limit: the `structural_bound` and `structural_bound_by_sizes` prototypes, and the one-line body of `recurrence_of`. Other sources in the same module are being wrapped to that limit as well. This header should be brought into line so the formatting check is consistent and clean. No behaviour, signature or result should change.

Today the header declares `structural_bound` and `structural_bound_by_sizes` each on a single long line taking two `StructureFields` references and a `const double* tree_weight`. The inline `recurrence_of` puts its whole body, `cohesion * (k / all_count) * k`, on the same line as its signature. These lines are longer than the width the rest of the code is being wrapped to, which is probably the formatter's column limit. The matching definitions and the `PackedDescriptor` overload of `structural_bound` are being wrapped the same way. This change is purely layout.

I break each prototype after the second `StructureFields` parameter and align `tree_weight` under the first parameter, which matches the definitions. I give `recurrence_of` a braced body over three lines. Its expression keeps the same order of operations, so floating-point results are unaffected. That matters here, because the comments rely on exact IEEE rounding behaviour. The parameter names and types stay exactly as they are, so no caller needs to change. The only checks worth pinning are that the build still succeeds and the existing similarity tests still pass unchanged.